The MRU combo test row "a huge Count reads ten names" builds the same eleven-name saved data twice and patches each result in place with replace. That is repetitive and leans on changing temporaries. The row should build the fixture once, take its input and expected bytes from it, and still check the same behaviour.

Today both the input and the expected value of that row call Saved(Ten + QStringList{"Player 10"}) and then replace on the result. For the input, the count "0000000b" becomes "7fffffff". For the expected bytes, it becomes "0000000a". So the same serialisation runs twice, and the mutation happens on an unnamed temporary. That is easy to misread and probably draws warnings about changing temporaries. I'll build the eleven-name data once as a const local, Eleven. Each use then works on its own copy, QByteArray(Eleven). Because replace works in place, the copy is what keeps the two substitutions apart. Replacing on a single shared non-const buffer would feed the first edit into the second, and "0000000b" would no longer be there to find.

The row has to keep testing the same things. A Count of 0x7fffffff still leads to reading only the ten names Player 0 to Player 9, with "Player 0" in the text field. When the list is written back, Count becomes 0000000a while the "10" entry stays in storage. Other rows, such as AnnBob, keep calling Saved directly because nothing mutates their data.